The Command History pane is built on a QTreeWidget. Every sync copies the store's full line list and compares it against its own copy of what it already shows. The pane should become a QTreeView over a proper item model so long histories stay cheap to keep in sync. The main-frame test that waits for a typed command in history has to keep working.

Today the history view keeps a parallel copy of every shown line plus raw QTreeWidgetItem pointers. On each Sync it pulls all of m_store.Lines() and checks with std::equal whether the tree is a prefix of the store before appending or rebuilding. I am replacing that with a model behind a QTreeView. The store hands out changes since a generation, so Sync can append only new lines, or rebuild when the generation moves. Tree() then returns a QTreeView, and callers can no longer use findItems.

The main-frame test that connects, types "x = 1" and waits for it in history uses tree->findItems. I'll rewrite it to take the tree's model and call match from index(0, 0) on Qt::DisplayRole with Qt::MatchExactly | Qt::MatchRecursive, limited to one hit. That matches the FindItem helper the history tests now use. The include changes from QTreeWidget to QTreeView. The test should still pin down that the command appears in history asynchronously, so the qWaitFor stays.